Posting a note blocks the whole window while the server is asked for the group and user lists and while the note is sent. A failed post is also badly handled. If the server does not answer, the user gets two error boxes, one per list. If sending fails, the typed note is lost and has to be written again.

The wanted behaviour:
- The window stays responsive during all of these steps.
- A server that does not answer produces one message.
- The dialog stays usable.
- A failed send keeps the dialog open with its text, so a second press can send it.
- "Too busy" is shown as a warning and other failures as errors.
- When nothing answers, the main window learns that the server is gone.

Today the Post command's dialogs call the INote engine directly on the GUI thread. The tests for them are shaped around that. `WhenOpened` with the address dialog as parent catches Group Members as soon as "1051" is clicked. `OpenNoteText` finds its lists filled the moment `show()` returns. `aFailedPostIsReported` types "hi", posts, and expects exactly one post and at most one message. The dialog closes whatever the result, so the text is gone on failure. The failed-lists test clears `active_users` with `groups_ok` false and expects both `kNoGroupList` and `kNoUserList`.

I am moving these engine calls onto a worker through the `engine_calls` helpers, so their results come back later as queued events. That breaks every test that assumes an answer is in hand right after an action. Rather than sprinkling `processEvents`, I want one `Settle()`: it waits with `QTest::qWaitFor` until `engine_calls::Idle()` and fails hard with qFatal after 30000 ms instead of hanging. It needs to run in these places:
- after opening Note Text;
- inside the Post helper before the user's actions, checking `AddressesFetched()` so a test never acts on empty lists;
- after pressing Post Note in `TypeAndPost`;
- after clicking "1051".

Group Members now opens only once the members arrive, from inside an event handler. A `WhenOpened` bound to the address dialog would probably look too early. So I poll `QApplication::activeModalWidget()` on a 1 ms timer until it is a `CGroupMembersDialog`, run the action once, and stop the timer. If the action leaves the dialog visible, I reject it and fail, so a broken test cannot leave a modal loop spinning forever.

For failed lists, the case that matters is a server that answers nothing. Both fetches fail for the same reason, and two boxes in a row is noise. The test now sets `users_ok` false as well and expects only `kNoGroupList`. It also checks that control "1042" in Note Text stays enabled after the failure, so the dialog remains usable with what it has. The case where groups succeed and only users fail stays as it was.

The post test becomes `aFailedPostIsReportedAndKeepsItsText` and gains two columns, severity and `no_server`, plus a "no answer" row with code 0. On success the dialog closes. On failure it must:
- stay visible;
- still hold "hi there" in "1015";
- have "1" enabled;
- send on a second click once `post_ok` is true.

So the post count is one or two, and the last post carries the text. I replace the message handler to record severities, since "too busy" (203) should be a warning and "failed" (202) an error. In the "no answer" row the user sees `kPostFailed` as an error. On top of that, `RunPostCommand` must tell the caller the server is lost. I give it a callback, which the main frame can probably hook to its connection state, and the test asserts the callback fires only in that row.

Other tests need the same adjustments. The preferences test must settle before reading `set_prefs`, because those are sent off the window thread too. The main window test's `Start()` must settle after login instead of calling a single `processEvents`. The view's destructor must finish outstanding engine calls before logout and shutdown, so no call is still in flight when the engine goes away.